Several places in the pack tool each write whole buffers to a file descriptor with their own loop, and they treat interrupted or short writes differently. Some fail a save on EINTR that should be retried. Every full-buffer write should behave the same way and keep its current error messages.

Right now `SaverContents::CopyToDescriptor` reads each chunk with `ReadAt` and then writes it in an inline loop that throws "writing failed" on any `w <= 0`. An EINTR, for example from a termination signal arriving mid-copy, aborts the copy instead of retrying. `SaverStream::Write` retries on EINTR, and `WriteNew` does not. The `WriteFull` helper next to `ReadSome` returns false only on a non-EINTR error. It treats a zero return as progress and would loop forever. Four copies of the same idea have drifted apart.

I plan to route all of them through the single `WriteAll(fd, string_view)` in core/SafeFile.h, which returns bool. I need to confirm it retries EINTR and fails on a zero write. Each caller keeps its existing exception and message. I delete `WriteFull`. `WriteNew` now always closes the fd, and it reports failure if either the write or the close failed. Tests should cover short writes through a pipe, a write interrupted by a signal completing correctly, and a write to a closed pipe still throwing "writing failed".